When a settings file is loaded, the message lists the keys the program did not recognise, but it says nothing about settings the file left out, which are then at their defaults. The loading message should also name those, so users know which values they did not supply.

Today the test expects the load message to equal exactly Text(313), filled in with the count and the unknown keys "Retired, Gone". That message says nothing about parameters missing from the file, which silently keep their defaults. I want the message to keep that first part and then, after a blank line, add a second part starting with Text(487) that lists the keys left at their defaults.

The test checks startsWith rather than equality. The list of defaulted keys depends on which parameters the test file omits, and spelling all of them out would make the test brittle. The test still needs to pin down the order: the unknown keys first, then the "\n\n" separator, then Text(487). The icon should stay a warning. The string for 487 must exist in every language file, and I still need to check how the loader collects the missing keys. The dialog screenshot tool probably wants a file that is cut short to show this note.